When a file lock cannot be taken within its wait, or a utmp file holds more records than the reader accepts, the error can only say the errno's generic text. That reads badly, e.g. "lock /s/sum.lock: connection timed out". Callers need a path error that keeps the errno, so code can still branch on it, but states a specific reason in the message.

Today PathError keeps op, path and errno, and Error() always renders "op path: " followed by ErrnoText(err). That works for real syscall failures. It breaks down when we make up an errno to classify a condition ourselves. The lock wait now ends with ETIMEDOUT, and the utmp reader refuses oversized files with EFBIG. Both need a human message, such as "timed out waiting for another process to release it" or "more than N records". Callers such as LockTimedOut still need Errno() to return the real code through ErrnoOf. A separate error type would break that lookup, so I'm adding an optional reason to PathError that replaces the errno text only when it is non-empty.

The reason argument defaults to empty, so every existing three-argument construction keeps its current message. The errno is stored whether or not a reason is given. Tests should pin down three things. A reasoned PathError still reports its errno (ETIMEDOUT or EFBIG). It formats as "op path: reason". A plain one such as open with EROFS keeps the ErrnoText form.